The report of preference files lists what is inside the Preferences folder, but it does not yet say clearly what happens with symbolic links in that folder. A link that points out of the folder, or to nothing, should be reported as a link together with its target, quoted and escaped. It should never be followed. That matters because an add-on may have written a file outside Preferences through such a link, and the report must not quietly pull in or quote that outside file's contents.

reportPreferenceFiles walks the Preferences special folder. It already quotes file contents with escaping and bounding, and it reports unreadable folders with their error text ("a folder that cannot be read, Permission denied"). What I still need to check is how the walk treats symlinks. If it follows them, a link like "../../Documents/none.xml" makes it print the contents of a file in Documents. If it stats through a dangling link, that probably shows up as an error instead of a link. Either way the entry should read like "\"Preferences/Zelvane/out.xml\": a link to \"../../Documents/none.xml\"". The walk should use symlink_status and read_symlink rather than recursing or opening the path. The target should be escaped with the same quoting as file names, so a newline in it becomes \n. Links to directories should also be left unfollowed. That means I don't recurse into them, which also avoids loops.

The test builds a Zelvane subfolder inside Preferences with two links. One is an outward link whose target really exists and holds distinctive text. The other is a dangling link whose target contains a newline. The test checks that both appear in sorted order with the "a link to" wording, and that the target file's text never shows up in the report. Afterwards it cleans up both the Zelvane folder and the Documents file so later tests are unaffected.